The network fuzz target that runs the login, relay, notice, speech and world handlers keeps state from one input to the next. The handlers save numbers into kz.cfg in a real install folder on disk, and the login lists and world handler state carry over between runs. This makes inputs depend on each other and leaves memory the fuzzer can report as leaks. Each input should start from a clean slate and should not write config files to disk.

Right now the target makes an install folder once, points the key store at it and starts the FileManager. Every config save a handler makes then goes through ReadConfigFile and ReplaceConfigFileBytes into real files under that folder. After each input I only shut down the object manager, clear DrawMapThingie and reset connection state. Login lists, world handler state and the kz.cfg contents all survive into the next input. That breaks reproducibility, because an input's behaviour depends on what came before it, and whatever a run keeps looks like a leak to the fuzzer.

Config I/O now accepts an installed store, so I keep a function-local static MemoryConfigFileStore and install it once in installOnce with SetConfigFileStore. I clear it at the end of every input. With the store installed, MakeConfigFolders returns true without touching disk, so per-character folders stay in memory too. I prefer this to deleting the folder's files after each run because it skips disk I/O and leaves nothing behind. I still need the install folder itself, since FileManager::startup and the search paths probably depend on it. I also call ResetLoginLists and ResetWorldHandlerState after each input. Those resets probably need to exist or be exposed in the login and world handler code, and that still needs a check. The config test should pin down that reads and rewrites go to the store, the real kz.cfg stays untouched, and no Desktop folder is created.